The sources do not follow one consistent layout. Switch cases that only return are split over two lines, trailing comments use uneven padding, and function braces sit in different places from file to file. Bring this file and its neighbours into one uniform style so diffs stay small and reviews focus on behaviour.

In encodeText, the switch over TextEncoding puts each simple case label on its own line with the return on the next. Meanwhile the Utf16LeBom case opens a braced block because it declares a QStringEncoder. The rest of the project is just as mixed: some function bodies open their brace on the signature line, some single-statement ifs sit on one line, and trailing comments are padded by hand. Nothing is wrong with the behaviour. The problem is that every hand edit drifts further from any one rule.

Fixing this file alone would leave the mismatch everywhere else. So I am applying one formatter configuration across the sources and tests together. It collapses the short cases onto one line, puts function braces on their own line, and trims comment padding. The braced case keeps its block. The important point is that the bytes produced must not change: the UTF-8 mark prefix, toLatin1, and the encoder flags all stay as they are. Tests should therefore pass unmodified, apart from their own re-wrapped data rows. The decode and roundTrip cases are what prove the reformatting left behaviour untouched.